When the display driver registers, Vexdrel maps each record it is given at DS (the command-buffer record, the display state record, the engine mode word, the CR53 value and mask) by its first byte only. A record that runs past DS's limit, or a segment that is not usable for the access, is still taken. Vexdrel then keeps its address, and for the records it writes, writes into it. Each record should be accepted only if it lies whole within a segment fit for how Vexdrel uses it. Otherwise Vexdrel should keep no address and write nothing.

Today MapClient calls Map_Flat and turns the flat address into a pointer, so only the first byte has to map. MapClientBytes already does the full check. It reads the segment's descriptor through _GetDescriptor and rejects a segment that usable_segment refuses for the access (writes or reads). It also rejects one where the last byte lies past the limit. So the fix is for registration to go through that check. I could make register_driver call MapClientBytes and convert the result itself at each of its four call sites. I'd rather give MapClient the same length and writes parameters and build it on MapClientBytes, with null wherever that answers kBadSelector. Then there is one pointer-returning path, and no first-byte-only variant is left behind. MapClient has to move below MapClientBytes, and its declaration and the file comment change to match.

The callers need lengths. For the command-buffer record, that is up to the end of its TV standard word. For the display state record, up to the end of its hardware-state byte. The mode word and the CR53 pair are two bytes each. All are writable except CR53, which is only read. Tests should pin the boundary exactly: last byte at the limit is kept, one past is dropped, and a dropped command-buffer record stays unwritten. The tests should also cover segment kinds (not-present, read-only, execute-only code, expand-down, system) against writable and readable use.